Preparing rotated boxes is slow because the cosine and sine of each rotation are computed one box at a time. This affects the small-case path of box_iou and the per-box loop in visible_fraction. These entry points should share the faster block-wise preparation that the kernels now offer. Each box must still have bit-identical values wherever it is prepared, so that results stay the same across threads and paths.

At present, box_iou's small path prepares the second set of boxes into a stack array and then prepares each first box inside the outer loop with kernels::prepare_box. visible_fraction goes through its own for_each_block, calling prepare_box per row against the image box. The kernels now have prepare_rows, which takes cosines and sines a block at a time from the vector library. The single-row prepare_box is now just prepare_rows with a count of one, so these call sites pay the block machinery once per box. I want both paths to prepare whole runs. In box_iou, first.count and second.count are each at most `few`, so I can hold both sides in stack arrays of that size and fill each with one prepare_rows call. visible_fraction's loop is the same shape as the new kernels::overlap_each, which prepares 64 at a time on the stack per thread block, so I call that instead of duplicating it.

The values must stay put. prepare_rows promises that an element's bits do not depend on the block's position or length. So a pair gives the same IoU whether it goes through the small path here, through the block kernels, or onto another thread. Counts of zero have to work, meaning prepare_rows must do nothing when count is 0. A test should compare the small-path box_iou matrix with the large-path result for the same boxes, bit for bit. It should also check visible_fraction across thread counts and over a count that is not a multiple of 64.